The combat tests only check our own rule set. The SRD 3.5 rules for two-weapon fighting, Strength on damage, the halfling bonus with slings and thrown weapons, the weapon feats, and the penalties for missing weapon, armour or shield proficiency have no hand-computed checks, so a regression there would pass unnoticed. I want these cases pinned down next to the existing ones. The combat tests also repeat setup, lookup-by-name, export and cleanup code that other generator tests need as well, and that repetition should go so new cases stay short.

Today the `Combat` fixture derives from `SourceFixture`. It builds its fighter by hand: a fresh `Char`, the class looked up by name, the class slots and levels filled in, every ability set to 10. Each test deletes its characters at the end. The weapon corpus test sits in its own `WeaponCorpus` fixture on top of `CreationFixture`, wires its own character, and captures the export through `open_memstream`. Name lookups go through `FindByName` with the same flags in several places. Nothing in this file sets `c->rules`, so every case runs under our own rules.

To cover SRD 3.5 I need characters whose rule set and race I can choose. I'll move `Combat` onto `CreationFixture` and build the fighter with `Single(cls, levels)`, then set `rules` and make the race human. I'll add a short `Srd` wrapper for the SRD case. The lookup helpers (`FeatId`, `ItemId`, `RaceId`, `EffectId`), `Export` and `Wired` go into the shared fixture header, because the companion and monster tests need the same things. The corpus test then becomes a `Combat` test and the separate fixture goes away. I'm dropping the `delete c` calls on the assumption that the fixture owns the characters it hands out, the way the companion and monster tests are being changed. I still need to check that `Single` and `Wired` really register their characters for cleanup, or the tests will leak.

`Carry` copies only part of the equipment row today. The SRD rules decide by attack type (a double weapon has `attackType` 2) and probably by the weapon's size when deciding whether an off-hand weapon is light. So `Carry` also has to copy `attackType` and `size`. Without them, the new cases would measure a weapon that doesn't match its source row.

For two-weapon fighting at base attack +1, the test checks main hand and off hand for three kinds of off-hand weapon. A heavy off hand gives −6/−10 without the feat and −4/−4 with it. A light one gives −4/−8 without and −2/−2 with. A double weapon behaves like the light case, and its second end is read as `finalAttack - attackBonusA` on the same item. Martial and exotic proficiency are granted so that the two-weapon penalty is measured on its own.

For Strength on damage I'll test Strength 17 and 6. A one-handed weapon adds the full +3, two hands add 4, and the off hand adds 1. A thrown weapon and a sling add the full +3. A plain longbow adds no bonus but takes the −2 penalty, and a crossbow adds nothing either way. A mighty composite bow rated 2 caps Strength at 2. A halfling gets +1 to attack with a sling and a javelin but not with a short sword. A 12th-level fighter with all four focus and specialization feats on a longsword gets +2 attack and +4 damage on that weapon and nothing on a battleaxe.

Nonproficiency comes last. A wizard proficient only with the dagger takes −4 on the longsword alone. Both weapons carry the armour check penalty of 2 from the chain shirt plus 1 from the buckler, and `shownCheckPenalty` is 3. A trained fighter in a breastplate has no penalty at all. Then 300 whole SRD creations must each end with `armorCheckPenalty` 0. The same run must count at least one shield carried without its proficiency feat, so that the zero means something.